The helper that imitates a hung clipboard owner only ever takes the CLIPBOARD selection. We also need to test what happens when a stuck program holds PRIMARY, the selection a middle click pastes. The helper should be able to take either selection, and it should keep taking CLIPBOARD when no selection is named.

Right now the helper opens the display and creates a one-pixel window. It interns the atom "CLIPBOARD" and gets a real timestamp by changing a property on its own window. It then takes ownership, prints "owner", and never answers a selection request. Since the atom name is fixed, there is no way to make a stuck owner of PRIMARY, so middle-click paste against a hung owner can't be exercised. The simplest fix is to let main take argc and argv and intern argv[1] when it is present, falling back to "CLIPBOARD". Passing the name straight to XInternAtom means "PRIMARY" resolves to the predefined atom with no special case. I could compare against XA_PRIMARY instead, but that adds branching for no gain.

The variable can keep the name clipboard. The header comment should mention PRIMARY. Existing callers pass no argument, so they behave as before. The tests that launch this helper probably need a new case that passes "PRIMARY". That case should check that the paste path gives up instead of hanging while the helper holds PRIMARY, just as the CLIPBOARD case already does.